Batch conversion handles one file at a time, even when several threads are allowed. Files after the current one should be decoded, processed and encoded ahead of time. The window thread must still own everything the user, the files or the log can see, and the settings it edits while those workers read them.

Today TSettings cannot be copied: its copy constructor is deleted. Work done off the window thread would have to read the window's own object, which the user can change mid-run and which carries a host and observers that belong on the window thread. What I want is a frozen copy of every value that a worker can hold. I keep copying private and expose only Snapshot, which copies *this, points the copy's FHost at the null host and clears FObservers. No caller can then get a copy that still talks to the window or calls observers. Snapshot returns unique_ptr<const TSettings>, so a worker cannot write through its copy. Assignment stays deleted.

The defaulted private copy relies on every member being copyable, so the member list needs a look. A test should check three things: a snapshot keeps values after the original changes, it sends nothing to the original host, and it fires no observers.